The demo package gives a newcomer pages with bit buttons, lamps, a numeric input, displays, logging, alarms and charts, but no text entry, drop-down choice or slider. A project can't show these off off-line, and the end-to-end test of the demo never exercises them. The demo should gain an entry page, reached from the alarm page. On it, a name typed on the ASCII keypad is stored in HD330 and shown both as text and as a number, a speed picked from a three-item combo box is shown, and a level set with a slider is shown. A test should drive all three the way a user would.

Today the end-to-end test opens the demo package through the shell fixture and walks the existing pages. It presses page buttons, sets and resets bits, types into the numeric keypad, watches the logging list sample, checks comments in two text sets, works the alarm history and looks at the charts. Nothing in the demo uses an ASCII input, an ASCII display, a combo box or a slider switch. So the part builders for those records never run against a real package, and a regression in any of them would go unnoticed. The factory needs entries for part types 21, 23, 62 and 65, and the demo writer needs a page that places them. This test is where I prove the whole road works.

I put the new parts on page 8 rather than crowding an existing page, and reach it from a button on the alarm page at (676, 446). That spot already holds the German button on the text-set page, but the two live on different pages, so sharing coordinates is harmless. The test's path mirrors a user's: page button four to page 4, the alarms button to page 6, then the entry button to page 8. Each step waits for currentPageNumber.

For the ASCII input I want more than a happy path. After tapping the input I check that the opened keypad is the "ascii_keypad" window, not the numeric one. Then I type H, I and Z and press the key at (0, 2), which I expect to be the delete key. The pending text should read "HI". The key at (0, 1) should then confirm and close the keypad. Closing deletes windows later, so I flush deletes before looking at the displays. The text display on the same word must read "HI". The numeric display on HD330 must show 0x4849, which pins the byte order: the first character goes in the high byte. 18505 needs more than four digits, so the demo's numericDisplay helper takes a digit count instead of a fixed four. I also check that the input still shows "HI" afterwards, so it isn't cleared on confirm.

For the combo box I check that it offers three items, and that tapping its arrow opens the list. Tapping the third item should close the list and write 3 to HD310, which a numeric display shows. The combo's shown label must then read "Fast", so the visible state and the device agree. The arrow and item buttons are push buttons, hence the QPushButton include.

For the slider, the comment I mean to pin down says a touch near the right end moves by one step of 5 and a small drag moves by another. I press at (390, 25), move to (392, 25) and release, then expect the level display on HD320 to read 10. This assumes the word starts at zero. If the slider's step or track handling changes, this is where it shows. I use QTest mouse events on the widget directly, because the slider reacts to press, move and release, not a click.

Beyond the test, the demo writer needs the entry page itself, with its tags for name, speed and level and the entry button added in addLiveParts on the alarm page. Its header comment should move from five pages to eight. The factory table needs the four builders from the value part builder, and the test's header comment should mention the entry page. The new coordinates must match where the writer places the parts. I'll check them against the writer once the page is laid out.